The page benchmark tool prints "kva-bench-pages" in its usage line and in every error message, but the tool is known by a different name now. Anyone who runs it gets told to invoke a command that doesn't match the real executable, and when they search for the errors they land on the wrong tool. The usage text and the error messages should give the tool's current name.

Right now main prints "usage: kva-bench-pages <kva7310-sim> [rounds]" when it gets fewer than two arguments. It uses the same "kva-bench-pages:" prefix on its failure messages: when the simulator doesn't start, when form.createPage returns nullptr for a class name, and when a page measures a negative time and so never became idle. The tool is probably now built as kva-bench-module-pages, so these strings no longer name the binary the user runs. I'll change each literal to the new name and leave the argument handling, the exit codes and the timing logic as they are. One prefix string shared by all the messages would stop this kind of drift. But this is a small tool with only four messages, and plain literals keep it easy to grep, so I'll just edit them. The createPage message gets longer than the line limit, so its fprintf call needs rewrapping. Outside this file, the build target, any scripts or docs that run the old name, and any test that checks stderr probably need the same rename, and I still need to check those. A useful test would run the tool with no arguments and check that it exits with 2 and prints the new usage text.